The median filter carries its own copy of the small-window selection network machinery: the comparator network builder, the pruning of comparators that cannot reach the wanted rank, the 32-byte vector type, and the compile-time compare-exchange unrolling. Other kernels want the same k-th-smallest selection on 32 bytes at a time, and copying this code into each of them would let the copies drift apart. The network code should be shared so every kernel uses one tested implementation. The median's output must stay exactly the same, byte for byte.

Right now this file defines NetOp, Network, MakeSelectionNetwork, V32, CompareExchange and RunNetwork locally, above MedianNetwork. MakeSelectionNetwork builds Batcher's odd-even merge sort for n inputs, rounded up to a power of two. It then walks the comparators backwards from the wanted rank and keeps only those whose outputs feed a live wire, marking which side (min or max) is actually needed. RunNetwork unrolls the ops through a fold over an index sequence, so every comparator becomes straight-line min/max on 32-byte vectors. None of this is specific to the median. It is a general selection primitive that happens to live inside one filter.

I plan to move it into a shared header, core/SelectionNetwork.h, under a selection namespace. This file then pulls in MakeSelectionNetwork, Network, RunNetwork and V32 with using-declarations, so MedianNetwork and MedianRowNetworkBody keep their unqualified spelling. The alternative is making the existing definitions visible from this translation unit, but they sit in a kernel file alongside dispatch code. A small core header matches how IntMath.h and PaddedRows.h are already included, and it keeps other kernels from depending on the median's file.

The shared Network exposes its op count as Count rather than count, so the call site in MedianRowNetworkBody has to read M::kNet.Count when it builds the index sequence. I need to check every other use of the network count in this file, and MedianNetwork's definition of kNet, kCount and kRank, against the new member names. The Network reference must still work as a non-type template parameter, so kNet has to stay a static constexpr object with linkage. CompareExchange has to keep its if-constexpr on keepMin and keepMax, or the pruned half-comparators turn into full ones and the code loses its point. The header also needs the VM_KERNEL_BODY attribute in scope wherever it comes from, so kernel-specific target flags still apply to the inlined compare-exchanges. That probably means including KernelDispatch.h or wherever that macro lives.

There are size limits to carry over as they are: a 64-entry live array, 256 kept ops and 1024 raw comparators. These bound n to at most 64 and limit how large S can be in MedianNetwork. Moving the code must not quietly change those caps, and exceeding them should still fail at compile time inside constexpr evaluation.

For tests, the median output for each supported window size should stay identical, checked against a sort-based reference on random and edge-valued bytes (0, 255, all equal). A direct test of the shared network is also worth having: for small n and every rank, apply MakeSelectionNetwork's ops to all 0/1 input vectors (the zero-one principle) or to random permutations, and confirm the wire at rank holds the rank-th smallest value.